The editor rewrites every file's line ends as CR LF, both on load and on save. Opening and saving a file with LF or CR line ends therefore changes every line. Enter always inserts CR LF, and the editor treats text as a single-byte code page although the system's code page is UTF-8. Files should keep the line ends they were loaded with. Enter should insert that same kind, and a new text should use the platform's kind. Opening a large file should also cost little more than a bare Scintilla widget loading the same bytes.

Today the constructor sets SC_CP_DBCS and SC_EOL_CRLF unconditionally. `replaceTextFrom` reads the file in blocks, passes each block through a `LineEndNormaliser` into a scratch `std::string`, and appends that string. `SaveFile` copies the whole text with `Text()`, runs `NormaliseLineEnds` over it, and writes the result. Every line end on disk therefore becomes CR LF, and an LF file comes back entirely changed after one save. Loading also pays for an extra copy per block. Saving pays for two full copies of the text.

What I want is for the normaliser to decide on a kind from the file itself: its first line end, as the header documentation will say. It should then convert the other line ends to that kind. It should report the kind with `lineEnd()` and hand output to a sink callback instead of filling a string. In the editor, the loading sink appends straight to Scintilla, so no scratch string is needed. A private `SetLineEnd` stores `lineEnd_` and sets the matching EOL mode, so Enter agrees with the file. `lineEnd_` starts as `kPlatformLineEnd` for a new text. I set it only after the load succeeds. On a read failure the old text is restored and the old kind should stay with it. For saving, I read Scintilla's buffer through SCI_GETCHARACTERPOINTER and feed it to a normaliser built with `lineEnd_`, writing through a sink. That way a pasted line end of another kind is still written as the file's kind. The write lambda must stop writing once one write falls short, and `commit` must not run after a failure. I also switch the code page to SC_CP_UTF8. Bytes that are not valid UTF-8 are kept as they are, so arbitrary files still survive editing.

The other cost on opening is `SteadyCaretForLongLines`. It walks every line with `memchr`, so its work grows with the number of lines. A line longer than `limit` must fully cover at least one aligned block of `limit / 2` bytes (at least 1 byte). So I check each block with `HasLineLongerThan`. A block that contains a line end is skipped. Only a block without one is measured, by searching backward and forward from it to the surrounding line ends. In ordinary text each block's first line end comes within a few bytes, so the text is not read through. The line's length excludes its line end, as before. Unlike the old check, a lone CR now also counts as a line end, which matters now that CR files are kept as they are. Since `IsLineEnd` covers both bytes, `<cstring>` is no longer needed.

Markers are a third cost. Deleting the old text folds its markers onto line 0, and nothing else can carry any. So deleting the markers of line 0 is enough, instead of SCI_MARKERDELETEALL, which probably visits every line.

There are edge cases to check. A CR at the end of a read block is held pending, so a CR LF pair split across blocks still counts as one line end. A file with no line end leaves the normaliser without a kind; I still need to check what `lineEnd()` returns then, probably the platform's kind. Empty pieces must pass through harmlessly. In `HasLineLongerThan`, the last block may be short, so its end has to be clamped to the text's size.

For tests, the piece-cutting test of the normaliser belongs with the line-end code rather than the editor tests, and it must now cover each kind. The editor tests should pin three things: an LF file saves back byte for byte, Enter inserts the file's kind, and a pasted CR LF in an LF file is saved as LF. For speed, I time opening a file of a million "x\n" lines against a bare `QsciScintillaBase` with undo collection and modification notices off. I alternate five rounds and take the best of each, then expect the editor to stay under 1.5 times the bare widget's time.